Once Modify has written tags into a batch of MP3 files, the main window has no way to take that back. A mistyped artist or album cannot be fixed except by hand, file by file. I want an Undo in the file list, also on Ctrl+Z, that restores the files to what they held before the last Modify. If an edit box has the focus, Ctrl+Z should still undo its typing first. Long Modify, Undo and Add runs should show their progress once they pass a short delay. Hovering a list entry should show that file's tags.

Right now CSonatagDlg wires Modify, Play and the list double-click through kMessageMap, and the constructor only sets the error-text hook, the message map, the icon and drag-and-drop. Nothing remembers what a file held before Modify wrote it, so nothing can restore it. I am adding ID_LIST_UNDO to the message map, routed to a new OnUndo. Its body goes in its own source file, the way the play command and the tag panel already live elsewhere. The dialog then has to carry two pieces of state. One is journalPath_, filled from sonatag::ui::DefaultJournalPath(), which is where Modify writes and Undo reads. The other is progressDelay_, starting at WorkProgress::kShowAfter. Both get setters so a test can point the journal at a temporary file and set the delay to zero.

For Ctrl+Z I use a QShortcut on QKeySequence::Undo rather than catching the key myself. A QLineEdit with focus takes its own undo shortcut before the window shortcut, so typing is undone first. That needs checking, though. The shortcut just calls OnCmdMsg(ID_LIST_UNDO, BN_CLICKED), so the button and the key take the same path, including any enabled-state checks in that dispatch. The list tooltip is set in OnInitDialog through SetItemToolTip, calling TagToolTip on the row's text. It has to come after DoDataExchange has bound m_listFiles, and it must not fail on a row whose file has since vanished. That is TagToolTip's job.

The CLI gets a matching undo command and set --journal, so the journal format is probably shared, and the GUI and CLI must agree on it. Tests should pin down several things. Modify followed by Undo restores the old fields. A file changed again after Modify is left alone and named, as the CLI help puts it. Ctrl+Z inside a focused edit does not trigger the list undo. With the progress delay at zero, the progress shows at once.